The command line has no shell completion scripts and no manual page, so users get no tab completion and packagers have no man page to ship. Both should be produced by the tool itself, from its own command and flag definitions, so they stay current: `tidewire completion` and `tidewire manpage`. Neither should clutter the usage screen. Separately, `tidewire report` cannot take a run from standard input the way other commands accept `-`. `report -` should read the run from a pipe.

Today `kCommands` maps each word to a handler. `report` is wrapped with `plain`, so its handler never sees an input stream and cannot treat `-` as standard input. `suggestCommand` offers every word with a handler that does not start with a dash. The only entry point is `runCLIWithIO`, which probably runs the self-update check through `autoUpdateHook` before dispatching.

To build the completion scripts and the man page, a command catalog has to ask each handler for its flag set, probably by running it with `--help`. Running that through `runCLIWithIO` would fire the update check once per command. So I add `runCommand`, which does the same selection but without the hook. It takes the first argument as the word, defaulting to "help" when there are no arguments, and passes the rest on. A missing word or a null handler goes to `unknownCommand`, just as the normal path does. I declare it in the header with a note saying why it exists.

I register `completion` and `manpage` as `plain` entries. They are kept off the usage screen, and I add a comment in the table saying so. I also leave `manpage` out of the "did you mean" words, since it is a packaging aid and not something to steer a mistyped word toward. `report` switches to `withInput`, and `cmdReport` gains an `istream`.

A test should pin down that `report -` and `report - --html -` read from standard input and write the table or the HTML page. It should also check that no file named `-` is ever created.